Six GUI tests for the "Änderungen speichern?" prompt each repeat the same if/else that maps a table's answer text ("Ja", "Nein", other) onto the scripted message service. A shared helper also does this. Scripting the answer from that text should be a single call on the service, so the tests stay short and consistent.

Right now the scripted message service only offers antworteJa, antworteNein and antworteAbbrechen for answering a question. Every data-driven test that asks about unsaved changes, from the Arbeitszeit, Rechnung, Kunden and Codetabellen forms to Nummerkreise and Anmeldung, turns the table's string into one of those calls. Each does it with a three-way branch: "Ja" gives Ja, "Nein" gives Nein, and anything else gives Abbrechen. A free helper, Antworten, in a shared test header does the same thing. That makes two ways to express one idea.

I'll give the service a method, antworte(const QString&), that pushes the matching Antwort and keeps the same fallback, so any other text still means Abbrechen. It lives on the service because the tests already hold a pointer to it. Then I'll drop the free helper and replace each branch with one call. Behaviour shouldn't change. The existing ungespeicherte-Änderungen test tables, which probably cover all three answers, should keep passing unchanged.